The keyboard cursor test only checks that Down moves one row down on the screen at each board angle. It never checks Right, Up or Left, and it never checks what happens at the board's edges. A bug that swaps left and right under rotation, or that wraps the cursor off the board or hides it, would pass. I want the test to require that every arrow key moves the cursor one square in that direction on the screen at 0, 90, 180 and 270 degrees, and that the cursor stays in place when pushed past an edge.

Right now the test sets the cursor to Pos(11) once. Then for each angle it presses Down and compares only the top of the square rect, and presses Up to return. Nothing checks the horizontal axis, and nothing checks the absolute result of Up. The boundary case is not covered at all. The only claim the test makes is that Down changes the row, and a rotation mapping that gets the x axis wrong would pass it.

I want one table of arrow keys, each paired with its expected screen offset: Down (0,1), Right (1,0), Up (0,-1), Left (-1,0). At each angle I reset the cursor to Pos(11) and walk the table in order. For each key I compare the square's top-left before and after the press, expecting a move of offset times SquareSize(). I also assert the cursor is still valid after each press. The walk is a closed loop, so the cursor should end where it started. Resetting at the start of every angle keeps one angle's failure from spilling into the next.

For the edges I take GridRect(). I use its top-left, and its bottom-right moved in by a couple of pixels so the point falls inside the last square. I place the cursor with PositionAt() at each corner. At the top-left I press only the keys whose offset points outward, meaning x+y is negative. At the bottom-right I press those where x+y is positive. After each press the cursor index must not change. This probably relies on these corners being playable squares at every angle; if PositionAt returns an invalid square there, the check needs another look. Because the edge loop moves the cursor, I set it back to Pos(11) after the loop, before the Space/Enter selection part that follows.